The AVX2 group decoder exists for each pixel type only because the AVX2 kernel table happens to take its address. Other decoders explicitly instantiate every pixel type from one shared list. The AVX2 decoder should do the same, so a new pixel type is not missed.

Today `decode_groups_avx2<T>` gets its definitions only implicitly, through the `avx2_passes` initializer naming `decode_groups_avx2<std::int32_t>`, `<std::uint16_t>` and the rest. Any code elsewhere that declares and calls it probably relies on those implicit copies being emitted, which is fragile. The scalar decoder and `decode_differences_in_parallel` are moving from four hand-written explicit instantiations to `QEV_FOR_EACH_PIXEL_TYPE`. I want this file to follow the same pattern so the set of pixel types is stated once, next to the `pixel_type` concept.

I define a local `QEV_INSTANTIATE(T)`, expand it, and `#undef` it right after the definitions, before the table. `T` is deduced from the `T*` parameter, so no explicit template argument is needed. I still need to check that this file includes the header defining the macro. A test should build and link every pixel type and decode the same data through the scalar and AVX2 passes.